Layout constraints can be added to a view, but nothing acts on them. Views stay where their frames put them, and constraints only hold values. I want a view's constraints to be solved on each layout pass, so that the views they name get moved and resized. Content such as label text and images should contribute a natural size. Conflicting required constraints should be reported, not crash. A layout change made inside an animation block should animate the frames over the block's duration and delay, and the frames should be at their final values when the completion runs. Screens built from constraints depend on this.

Today `addConstraint` pushes a constraint into `m_constraints` unless it is already there, and `removeConstraint` erases it. Neither triggers a layout. `performLayout` calls `viewWillLayoutSubviews`, `layoutSubviews` and `viewDidLayoutSubviews`, and constraints play no part in it. The header comment says there is no solver. `animateWithDuration` records the duration, runs the animations block and schedules the completion after duration plus delay. Any frame set in the block jumps immediately. So constraint-driven screens do nothing, and animated relayouts snap.

I'll put the solving itself in a separate `LayoutEngine`, owned through a `unique_ptr` and created lazily by the view that keeps the constraints. `performLayout` calls a private `solveConstraints` before `layoutSubviews`, so a subclass's manual layout can still adjust things afterwards. Views with no constraints and no engine return early and pay nothing. I want a constraint to belong to exactly one keeper, so it carries a back-pointer. Adding it to a second view removes it from the first, and removing it tells the engine to forget it. Both add and remove call `setNeedsLayout`. The view destructor clears the back-pointers of its constraints so none of them dangles. For loaders I'll expose `firstUnsatisfiableConstraint`, a check of the required constraints alone. That lets a resource with a conflict fail early rather than being silently broken at run time.

Intrinsic size becomes a virtual `intrinsicContentSize`, which returns -1 in each dimension by default. `invalidateIntrinsicContentSize` walks up the superview chain and marks every ancestor that keeps constraints. Those are the views whose constraints may name this one. Label's text setters and ImageView's image setter need to call it, and Label and ImageView need overrides.

For animation I'm not routing this through the layer's own animations. The solver writes view frames, so I'll keep a stack of active blocks, each with its duration, clamped delay and a group id. The engine probably calls `detail::animateFrame`, which either sets the frame directly or records a from/to animation keyed by view. It holds a weak pointer to the view, and a start time offset by the delay. A single repeating timer at about 16 ms steps every animation with an ease-in-out curve. Animations that have not started yet are skipped, entries whose view is gone are erased, and the timer is invalidated once the map is empty. New frames are collected first and applied after the loop, because `setFrame` could re-enter and touch the map. The completion timer first forces its own group to the end, so the frames are final when `completion(true)` runs. `frameAnimationTarget` probably lets the engine read where a view is heading rather than its mid-flight frame.

Edge cases. If the animations block throws, the block has to be popped before rethrowing, or every later layout would animate. When animations complete immediately, or the duration is 0 or less, no block is pushed and frames are set directly. Animating a view that is already in flight replaces its entry, starting from the current frame. The destructor cancels any pending animation for the view.

Tests should cover several things. A required-constraint set positions subviews on layout, and views the constraints do not name keep their frames. A conflict keeps the frames and is reported by `firstUnsatisfiableConstraint`. Moving a constraint between views updates its keeper. Changing a label's text triggers a relayout. Inside an animation block, frames interpolate over time, respect the delay, and equal their targets inside the completion. A throwing block leaves later layouts unanimated.